The utility driver can only edit an existing account, so nothing outside the program can check what the Users page proposes for a brand-new account. The page now shows a new account's own rights next to what its group adds, instead of hiding tabs. We want a driver command, `utility-driver new LOGIN PASSWORD`, that creates an account exactly as New proposes it. It should fill in only the login and password and choose the first profile. Before saving, it should print whether each right box is ticked, unticked or on a hidden tab. That gives an outside test a check on what a fresh account really gets.

Today the driver takes exactly one form, "account LOGIN NEWPASSWORD GROUP RIGHTBOX". It checks for six arguments and the word "account", fills a Script of login, password, group and right box, and calls EditAccount once the server window reports StartUpFinished. The group editor it may open is driven by DriveGroupEditorWhenShown. That is a timer that polls the active modal widget and acts when it finds the editor. Nothing makes a fresh account, and nothing reports the state of the rights on the page.

I add a second command, "new LOGIN PASSWORD", which needs four arguments. Script gains a command field, and main dispatches on it. The group and right box are empty for "new". The usage text lists both forms and still exits with 2. The rest of main stays as it is: the Yes-answering questions, the startup hook, and exit status 1 with the message on standard error.

NewAccount goes to the Users page and presses btnNew. It types only edtLogin and edtPassword, so everything else is left as the page proposes. A saved account needs a profile, so it opens btnProfiles and ticks the first row of clbProfiles in the TfrmSelProfiles dialog. I could copy DriveGroupEditorWhenShown for this dialog. Instead I write a small template, DriveWhenShown, that takes the dialog type and a std::function. It keeps the same 20 ms polling. It records an exception from the action as a failure and rejects the dialog, so the modal loop ends instead of hanging. The click on btnProfiles runs that modal dialog, so the failure string is filled before the click returns. NewAccount then throws it as an ordinary error. For now the older group-editor helper stays as it is.

The report lists the ten boxes in the order of the stored permission string, then cbxMultiple, cbxHidden and cbxSystem. Each prints as "name=1", "=0", or "=hidden" when the tab holding the box is not visible in pcUser. I find the tab with indexOf on the box's parent widget. If a box ever sits inside a nested container, indexOf gives -1 and the box would read as hidden. I still need to check that each of these boxes sits directly on its tab page. I flush stdout before saving, so the lines are out even if the save then fails.

The save presses btnOk. If pnlEdit is still visible, the page refused the account. I report that as "the account was not saved" rather than letting it pass silently. Finally the driver returns to the Control page, as EditAccount presumably does. The header comment gains the new usage and the output format, because a test script will parse that format.

A test should run "new" against a fresh installation and expect exit 0 and thirteen lines in that fixed order. With the default group, which the page test now shows to be _Anonymous, no box should read hidden. cbxCanRead and the own upload and delete rights cbxCanWrite, cbxCanMkd, cbxCanDele and cbxCanRmd should read 1, and cbxCanZip should read 0. The stored account should then exist with profile 1. A second run with the same login, or with a bad argument count, should exit non-zero, with exit 2 for bad usage.